The catalog page tests repeat the same scaffolding in several files. Each fixture (groups, goods, partners) carries its own helper that builds a page over the data module, resizes it and shows it, and the sizes differ for no reason. The keystroke-typing helpers and the store/data-module setup sit inside the catalog fixture only, though other page tests, such as the users page, need them too. Reading one column of a grid's query out by hand is also spelled out inline. I want this scaffolding shared once, so that every catalog test opens and drives its page the same way.

Today `GroupsPageTest` has its own `openPage()`. It builds a `TfrmVocsGroups` over `*dm`, resizes it to 800×600 and calls `showStep()`. The goods fixture does the same with `TfrmVocsTvr` at 900×600. The partners fixture has a templated version at 900×700. `VocsStoreTest` creates the `TdtmdlDataStoreProto` and attaches it to the store in its own `SetUp`. It also defines `typeText` and `replaceText`, which send a key press and release for every character. None of this is specific to one page, and the users page tests would have to copy it again.

I plan to lift the page opener into `VocsStoreTest` as a single template, `openPage<Page>()`, with one comment: the page is shown the way the main window shows it. Every test in this file then asks for `openPage<TfrmVocsGroups>()`. The fixture's own `openPage` goes away, and `SetUp` keeps only the seed rows. The arbitrary per-file sizes stop mattering. If a test ever depends on a particular geometry, that is a smell I would rather find than keep.

The typing helpers move out of the catalog fixture into a small shared support header. As free functions they become `TypeText` and `ReplaceText`, so every call here is renamed. Store and data-module setup move into a general `StoreTest` base. `VocsStoreTest` derives from it, and its `TearDown` still resets the `VocsModal` runner before handing off to the base. That order matters: the runner must be cleared before the data module goes away, as it is today. The partners file uses `QApplication` directly and used to get it through the catalog header, so it now includes it itself.

In `GoodsOfGroupIncludeHiddenOnes` I replace the inline loop, which fetched the whole query and collected `LNAM` row by row, with a `columnTexts(query, "LNAM")` helper. I need to check that the helper fetches all rows before reading them. Otherwise a lazily filled query would quietly return fewer names, and the expected list of "?Квас" and "Сок" only holds if the hidden row is included.

The parameterized `GroupsDeleteTest` is written against the local `openPage()`. It checks that deleting "Напитки" or "По умолчанию" shows the database's refusal, keeps the row and stays off the edit page. I take it out of this file as part of the cleanup. Those two refusal cases must not just vanish, though. I still need to confirm they are pinned down by a delete-refusal test elsewhere, and restore them if not. The partners file has a similar block that ends up being trimmed too.

The tests themselves should keep asserting what they did: listed names and captions, the new key being at least 10000, the renamed rows in `GROUPS`, the refused empty name, deletion of an empty group, hide and restore, and the goods window including hidden goods with two grid columns. The result should be the whole suite passing unchanged in behaviour, with each page file now holding only its own data and expectations.